Converting a double whose shortest decimal form needs more than 15 significant digits formats the value a second time at fixed precision. That second pass is likely slower than needed on a common path. These values should be reduced to 15 digits more cheaply, and the results must stay exactly the same as today.

Today ToDecimal formats the value in shortest scientific form and reads it into d. Whenever d.count exceeds 15, it calls std::to_chars again with precision 14 and reads the result again. That gives the correctly rounded 15 digits of the exact binary value, but it pays for a second fixed-precision formatting on every such value. Rounding the shortest digits we already have usually gives the same answer. The shortest form rounds to the same double, so it sits on the same side of any 15-digit midpoint as the exact value. The one exception is a tie: the shortest form is exactly 16 digits and the sixteenth is '5'. There the true value may be just above or just below the midpoint, so only the fixed-precision path can decide.

A 17-digit form cannot be a tie, since "…50" would not be shortest. I keep the old to_chars call only for the tie case and use RoundSignificant(d, 15) for the rest. I still need to check that RoundSignificant handles a carry through all nines, which bumps the exponent, and that it trims count correctly. Tests should cover 16- and 17-digit values, the all-nines carry, and ties where the exact value lies on each side of the midpoint. Each result should be compared with the precision-14 output.